The fuzz targets, and the tests alongside them, each carry their own copy of the logic that switches into a working folder and later switches back to the caller's. That logic appears inline in some places and as a local class in others. Every harness should share one dependable way to do this. Restoring the folder matters because the replay driver resolves its corpus paths relative to its own folder.

Right now the archive reader target's LLVMFuzzerTestOneInput opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and chdirs into ScratchFolder(), aborting on failure. It then calls Run, then fchdirs back and closes the descriptor. The System.dat and game-path harnesses repeat the same sequence inline, and the script-file harness does it in its ScriptFileInput class. The already-data target keeps a private InFolder class that does the same thing. A second copy based on std::filesystem lives in the e2e game_run code. Each copy is a little different, and in the inline ones the restore only happens because the code falls through to the end.

I plan to move the descriptor-based guard into fuzz_support as quon_fuzz::InFolder. It keeps the abort-on-failure behaviour, because a fuzzer running in the wrong folder is worse than one that stops. The tests get a separate quon_test::InFolder built on std::filesystem, because they have no reason to abort. In this target the entry point turns into a single scoped guard around Run. With that, the fcntl, unistd and cstdlib includes are no longer needed here. The check for the change is that replaying a corpus through relative paths still works, and that the scratch folder is the current directory while Run executes.